When memory runs out while the pointer moves over the map or double-clicks on it, the exception escapes into the toolkit's event handling and can bring the program down. Moving over or double-clicking the map should fail quietly instead: no texture is found, no tooltip shows, and the program keeps running.

Right now MapPanel forwards Picture1's onMouseMove and onDoubleClick straight to Picture1_MouseMove and Picture1_DoubleClick. Finding the texture under the pointer probably builds or queries an index that needs memory. When an allocation fails, std::bad_alloc unwinds out of a lambda that the surface calls from inside Qt's event dispatch, and that must not happen. I catch std::bad_alloc in each lambda. On a move, the graceful result is to clear the client's tooltip so that no stale texture name stays up. On a double click there is nothing to undo, so I swallow the exception. I keep the handlers themselves unchanged, since their other failures probably ought to stay visible, and I add only the <new> include.

The surface's paintEvent methods get the same treatment with a function-try-block, and putBlock notifies history before endStroke. The monkey harness needs a DoubleClick kind, along with scenarios for pointing at the map and for a double click on it. A test should check that these events, run under memory pressure, leave the window alive and the tooltip empty.